Emoji in text that gets read aloud reach the speech engine and the reading conversion as raw symbols. Some engines skip them, and others read out code points. They should be spoken by readable names in every speech mode, so listeners hear what the emoji means.

Right now SpeechOutput::SpeakText hands the caller's string straight on. The background check runs first, and then the reading conversion (ReadConv) and the engine each deal with whatever symbols arrive. Nothing gives emoji a name, so the engine decides alone what happens to them. I want a name table loaded from a resource at startup in main and passed to SpeechOutput through a setter. If no table is set, text passes through unchanged. I do the conversion at the very top of SpeakText, on the parameter now called written, so everything after it only ever sees words.

I put it there rather than inside ReadConv or per mode, because then every mode gets names, pitch markup included. That works because the detail readers pass on the characters they cannot name, and no emoji name contains a pitch marker, so swapping names in before the markup is parsed cannot break it. The conversion runs even when the call returns early in the background, which costs little. A test should check that an emoji comes out as its name in plain and marked-up text, that text passes through without a table, and that markers survive.